FlatIndex walks its probe sequence in three separate places: lookup, find-or-insert and exchange. Each copy repeats the tag comparison, the check against the caller's key and the decoding of the stored value. Any fix to one copy has to be made by hand in the other two, so they can drift apart. I want one probe walk and one value decoding that all three share, with the same results as today. The tests should also show that exchange handles keys that share both slot and tag across several growths, because only lookup and insertion are tested that way now.

Today each of find, findOrInsert and exchange takes the low 32 bits of the key, works out the tag and the home slot, and walks nextSlot until it reaches kFree or a word whose tag matches and whose decoded value maps back to the key through keyOf. Then each does its own thing. find returns the decoded value. findOrInsert returns it, or fills the free slot and bumps used. exchange overwrites a matched slot and returns the old value, or fills the free slot like findOrInsert. The expression (word & valueMask) - 1 appears in every copy and in grow as well.

The walk is the same in all three: it ends on the slot that holds the key, or on the free slot where the key would go. I'll write it once as slotFor(key, keyOf), which returns that slot. It is const, so find can use it. The decoding becomes valueIn(word). find is left with its empty-table check followed by one slotFor call; that check still has to come first, because there are no slots to probe. The two writers differ only in whether a key that is already present gets its value replaced. So I'll give them a shared private store(key, value, keyOf, replace). It grows when roomFor(used + 1) fails, finds the slot, and reads the previous value, or kAbsent if the slot is free. It bumps used only for a new key and writes the word when the key is new or replace is set. findOrInsert passes false and exchange passes true. I prefer one flag over two near-identical templates. The alternative, having exchange call findOrInsert and then probe again to overwrite, would walk the chain twice for no gain.

A few details must not change. Growth still happens before probing, even when the key turns out to be present, exactly as both writers do now. If growth came after probing, it would move the slot that was just found. The tag written for a new or replaced entry is still tagOf of the low 32 bits of the key, and a stored value is still value + 1, so kFree stays 0. In store, "new key" is detected by the slot reading back as kAbsent. That is sound only if kAbsent can never come out of valueIn for an occupied slot. It probably cannot, since a value whose + 1 wraps to kFree could never be stored anyway, but I'll check kAbsent's definition to be sure. The probe loop still relies on the table always keeping a free slot, which roomFor should guarantee.

grow only changes to use valueIn. It re-places every word by the caller's key, as before.

The existing test puts 5,000 keys in pairs that agree in their low 32 bits, with 4 GiB between them, so slot and tag cannot tell them apart and only keyOf can. It runs once with few possible values, which leaves room for tag bits, and once with UINT32_MAX possible values, which leaves none. I'll extend it. After the inserts and lookups, it should exchange each key's value for value + count, expect the old value back, and then expect find to return the new value. keyOf has to map both ranges to the same key, so it takes value % count. The new values go up to just under 2 * count, which is more than 8192. The smaller table therefore has to allow more values, and 16384 covers them.

The test should pin down the following. findOrInsert never overwrites. exchange returns what was there and replaces it. Neither one mixes up colliding keys after several growths. Keys that were never inserted still come back as kAbsent.